The WAV sound device always accepts samples as fast as they arrive. The WAV sound renderer is documented as pacing like the null device when asked to, but the device under it gives no way to pace. A WAV capture therefore cannot run at real-time speed the way the null device does. I want the WAV device to pace optionally, with existing callers keeping their current unpaced behaviour.

Right now `WavDevice` writes each buffer to its `FILE*`, adds the size to `data_bytes_`, and returns straight away. The header comment on `open_wav_sound_device` even says "Writes do not pace." The renderer's `paced` flag promises null-device pacing, so the device needs to be told about it. `WavDevice` derives from `DeviceBase`, and the null device probably paces through a shared `pace(size)` helper there, which needs a look to confirm. I'll reuse that helper and not write a second clock. The renderer should not sleep on its own either, because the device is where bytes are actually taken.

I'll store `paced_` as a const member and call `pace(size)` only after a successful write and the `data_bytes_` update. A failed write then returns false without sleeping. `open_wav_sound_device` gets a `paced` parameter that defaults to false, so current callers keep the old behaviour. Its header comment needs rewording. A test should check two things. A paced device's writes should take roughly the audio's duration. An unpaced device's writes should return at once, and the file should be byte-identical either way.